HistoryDeletion and DatabaseInitialisation only report whether they ran, as a bare truth value. Callers cannot tell a finished run from a cancelled or refused one. A stop found only while writing, such as a row already gone, has no reason attached either. They should report a full outcome, with done() for success, as the other commands do.

Today CommandRunner lets an apply step return nothing or std::optional<Refusal>, and its static_assert rejects anything else. A late stop is always carried as a Refusal, shown through the prompt, then folded into the Stop. That is too narrow for the maintenance commands. Their late stops (a row gone) are better described as an Outcome. Narrowing them to a Refusal inside apply would lose that, so I let apply return std::optional<Outcome> as a third choice. I pick the type of the late value from what apply returns, and use std::optional<Refusal> when apply returns nothing. Building a Stop from the plan then checks against that value type. A Stop that is a plain Refusal gets late->refusal() when the late value is an Outcome.

The run() methods probably change to return an outcome, so callers that treated the result as a bool need a look. In the walk-in customers test, the history deletion and database initialisation steps should assert done() after the prompts are answered OK. The customer pairs each step expects stay the same.